Positions only convert one way on the map today: a position becomes a pixel, but there is no way to ask which position lies under a point of the picture, in either north-up or turned orientation. Range and magnetic bearing are also worked out only inside the boat-pair readout, so other features cannot get them for arbitrary positions. Both are wanted so that points on the map can be measured from. Projecting a whole track fix by fix should also be cheaper, because it runs on every redraw.

Today Projection::offset and toPointF live in the source file. offset checks m_orientation.isNorthUp() on every call, and toPointF builds the surface middle from m_surface each time. Nothing turns a surface point back into a GeoPoint. In boatPair, the flat-earth maths builds north and east metres from minute differences at the centre latitude, takes Bearing, subtracts MagVariation and brings the result back by adding or subtracting 360. All of that is bound to the BoatPair result.

I lift that maths into a free RangeAndBearing that returns range and magnetic bearing. boatPair then calls it and reads BearingMag back for its along-wind cosine, so it keeps the same results. The literal 1852 becomes kMetresPerMinute, and I need to check that this constant really is 1852 so the numbers do not drift. The wrap keeps the exact same comparisons, so a value of exactly 360 still stays 360. For the inverse I add toGeo. It subtracts the half sizes and undoes the turn with the transpose of the forward rotation, which keeps cos and flips the sign of sin. Then it divides by the scales. Dividing assumes latScale and lonScale are non-zero, which they should be for any real projection. I could have stored the inverse matrix as its own member, but the cached m_cos and m_sin are enough.

For speed I cache m_northUp, m_halfWidth and m_halfHeight in the constructor and move offset and toPointF inline into the header. The surface is fixed at construction, so the cached halves cannot go stale. Tests should pin a round trip where toGeo(toPointF(p)) returns p within a small tolerance, both north up and turned, including odd surface sizes. They should also check that boatPair range and bearing are unchanged, and that bearings wrap correctly across 0 and 360.